Today the final resolve, which converts the float colour buffer into packed pixels, runs as a single pass on one thread. Meanwhile the worker pool sits idle for that step. The resolve should be split across the pool's workers by bands of rows. Each row must be converted exactly once. Running the resolve must not disturb the per-worker block counts that the render dispatch has tuned through rebalancing, because the resolve's cost per row is uniform and should not feed that tuning.

Today `dispatch` lays out each worker's band from its own `blockCount`, so worker i starts where the bands before it end. It waits on the done events and then calls `rebalanceBlocks`, which shifts blocks between workers based on how long each took. That suits rendering, where row cost varies. The resolve, though, does the same work per pixel. If it went through `dispatch`, it would inherit whatever skew rendering left behind, and it would feed its own timings into the rebalancer and pull the render split off course.

I plan to take the band layout, the start and the wait out into a shared helper that receives a per-worker block count. `dispatch` will keep using `blockCount` and then rebalance. A new even dispatch will give every worker `totalBlocks / workerCount` blocks, with the last worker taking the remainder so the bands still reach the final row. It will return early when there are no workers, and it will never call `rebalanceBlocks`. The on-calling-thread path must skip the rebalance inside the helper, because `dispatch` now does that step itself after the helper returns. On the resolve side, the pixel loops need begin/end bounds, and a row-range entry point has to clamp to the pixels the colour buffer actually holds.

The test should drift the block counts the way rebalancing would. Across several dispatches and worker counts of 1, 2, 3 and 7, it should check that every row is visited exactly once and that the job runs once per worker. It should also check that the first band is the even share and the last band ends at the row total, and that the block counts come back unchanged.